After a power cut, the program folder can keep a lock file that names no process: empty, all zeros, garbage, or unreadable. Today a start then keeps saying the folder is in use, and the user has to find and delete the file by hand. An old lock file like that should be taken over on its own. One that was just written, or that a running copy still holds, must never be taken over. If a folder or a named pipe sits where the lock file should be, or the disk is full, start-up should fail at once with a message that says what is wrong, including the system's reason.

The program folder lock already takes over the lock of a killed copy, and a test covers that case. It works because the file names a process that no longer exists. A power cut leaves a different kind of file: truncated to nothing, padded with zero bytes, filled with something that is not a process id, or one this copy cannot read at all. The takeover logic probably relies on reading a process out of the file, so it cannot decide about such a file and falls back to "in use". That outcome is permanent until someone deletes the file.

The obvious shortcut is to treat any file that names no process as stale, but a copy that is starting creates the file first and writes its own content afterward. For a moment, another copy's healthy lock looks exactly like a power-cut remnant. So I want an age rule: a contentless lock is taken over only once it is older than a copy needs to write its own. The file's own advisory lock is the stronger signal, and it wins over any content and any age. If a process holds it, the file stays as it is. After a takeover, the file must be a proper lock of this copy, so a second start is still kept out with "in use".

Several odd things can sit under the lock's name. A folder must be reported as "<path> is a folder" and left in place. A named pipe must be reported as "<path> is not a regular file" without opening it for reading, since that would block start-up indefinitely. When the file cannot be created because the disk is full, the message should name the lock file as unable to be created and end with the system's reason on its own line. That is the same shape the file errors elsewhere now use, such as "Cannot write file: …" followed by the reason. Nothing may be left behind on the full disk. The lock code itself probably needs to stat the path before opening it and keep errno through to the message; I still need to check how it builds its problem text today.

For the tests, a single table-driven case covers the remnant variants. It includes an empty file an hour old, 512 zero bytes two minutes old, garbage text, and a file with mode 0, all expected to be taken over. An empty file with the current time and an old empty file held by another process are both expected to be refused with "in use", and the file must still exist. The test sets each file's age through its modification time. The two-minute and just-written cases bound the threshold from both sides without fixing an exact number.

The held case needs a real separate process. A forked child opens the file, takes an exclusive non-blocking flock, and reports over a pipe that it holds it. Only then does the parent try the lock. Afterwards the parent kills and reaps the child. I expect the lock implementation to probe with flock. If it uses something else, this case will show it.

The full-disk case mounts a small tmpfs and fills it, then checks that the folder is empty afterwards. Where no tmpfs can be mounted, the test skips rather than fails, which keeps it honest on restricted machines.